When ExifTool keeps hanging during a geotag run, every remaining photo waits out its own time limit, and a large batch can take a very long time before it finishes. Once fresh ExifTool processes keep hanging, the run should stop early and tell the user why. Photos it never reached should be reported as such rather than silently dropped, and a photo whose read went unanswered should count as failed instead of being judged on partial data.

Right now the feedback header has six outcomes: Failed means only that ExifTool could not write a photo, and `problem` holds only a write failure's reason. The interface has `fileDone` and `stopRequested`, but nothing lets the run say it ended on its own for a reason. A hung ExifTool is restarted for the next photo. If restarts keep hanging, the loop goes through the rest of the files and pays the time limit for each. I plan to have the run count unanswered photos in a row and end after a small number of them. To support that, I am adding a NotReached outcome named "not-reached", widening Failed and `problem` to cover read failures, and adding a pure virtual `runEnded(reason)`.

Making `runEnded` pure virtual forces every feedback implementation to decide how to show the reason. The GUI, the command line and the test feedback each need an override. The command line probably needs to exit differently when the run ended early. Files left after the ending go out through `fileDone` as NotReached, so result lists stay complete. A dead ExifTool is a different case from a hung one and should not trigger this, so tests should pin down both the hang-ending and the die case.